Several windows each carry their own private copy of the code that reads a key from the settings file and turns a stored value into a 32-bit number. Some read through a different path helper. The copies can drift apart. All windows should read settings and stored numbers one way.

Today this file keeps `stored_int` inside its anonymous namespace. Two main-window files each define their own `stored_int` plus a `setting(key, section = "zbt")` that reads through `settings_path()`. The prize-settings file has yet another `setting(key)` that is fixed to section "zbt" and reads through `settings_file()`. I will declare one reader, with the section defaulting to "zbt", and `stored_int` in the shared header beside `settings_file()`. I will define both here, outside the anonymous namespace. Every caller then switches to the shared names. I am building on `settings_file()` because it is already public and documented as run dir plus "/config.a".

`settings_path()` probably points at the same file, but I still need to check that before I retire it. The direct `rt_read_config` calls in `apply_egg_positions` also move to `settings_file()`. A test should confirm that empty keys are still skipped and that numbers are still truncated the same way. It should also confirm that a value saved by one window is read back identically by another.